The list of texts that the Plan test expects to be rejected wraps awkwardly. The signed case sits on the line with the eleven-stage case, while its comment separates those two groups with a semicolon. Regroup the list to match the comment, without changing what the test checks.

The test feeds a list of malformed texts to Plan::FromText and expects each one to be rejected. The comment above the loop names the cases in order: empty, an empty stage, a token unknown, a drawn set empty, beyond the card, not seven digits, upper-case and signed. A semicolon then sets off the last case, eleven stages. In the current wrapping, the signed text "d+100000" starts the continuation line, right before the long eleven-stage text. So the layout does not follow the comment's grouping, and it probably does not match the project's formatter output either.

I move "d+100000" up to the end of the first line, which leaves the eleven-stage text alone on the continuation line. The first line gets longer, so I need to keep it within the project's line limit, which I should check against the formatter settings. The set and order of texts stay the same, and so does the assertion. No test behaviour changes, and nothing else needs updating.